Devices store their texts (names, firmware versions, addresses) as GBK bytes, but vkctl treats them as UTF-8. A Chinese device name therefore prints in the tables as a run of \xNN escapes. In JSON output it turns into replacement characters. Tables also measure column widths in bytes, so any multi-byte text throws the alignment off. Device texts should appear decoded in both tables and JSON. Control characters and bytes that start no character should still be escaped for the terminal. Columns should line up on screen, including wide East Asian characters. Read-only fields in the parameter listing should say why they cannot be changed.

Today DisplayText lets printable ASCII through. It hands the rest to PrintableUtf8At, which accepts a well-formed, non-control UTF-8 sequence and escapes every other byte as \x plus Hex2. That is correct only if device texts are UTF-8, and they are GBK. So every GBK name fails the UTF-8 check and is shown byte by byte as escapes. On the JSON side, JsonValue and SearchJson put the raw bytes into the JSON object, and DumpJson relies on error_handler_t::replace to turn invalid bytes into U+FFFD. That keeps the output from aborting but loses the text entirely. Columns pads each cell by row[c].size(), which counts bytes, not screen columns.

The fix is to decode the GBK bytes rather than adjust the UTF-8 filter. The core library probably already has the decoding I need: DeviceTextToUtf8 and ForEachDeviceChar in the device text header, the second of which hands back each character's code point (or none) together with its original bytes. I prefer using them over writing a GBK table here, so that vkctl and anything else in the project decode device texts the same way. DisplayText walks the characters and treats a missing code point, anything below 0x20, or 0x7F as control. For those it escapes every byte of the character. Everything else it re-encodes with AppendUtf8. JSON goes through a small JsonText wrapper around DeviceTextToUtf8, where undecodable bytes become U+FFFD. DumpJson keeps its replace handler as a fallback, but the texts arrive decoded now.

For alignment I add DisplayWidth. It counts UTF-8 characters and gives two columns to code points in a few East Asian wide ranges, which cover Hangul, CJK, fullwidth forms and similar. It only ever sees DisplayText output, which is well-formed UTF-8, so a rough lead-byte length decode is enough. I still stop at the string's end in case a sequence is cut short. Escapes like \x1B are plain ASCII and count one column per character. Columns uses this width both to size the column and to compute padding, and the trailing-blank trim stays as it is.

Some other things move with this. SearchRow and the two RowOf overloads go away in favour of torvane::FoundDevice from the core lookup, so FormatSearchTable and SearchJson take that type. The channel peer IP list is now built element by element through JsonText. ProtocolFamily stops comparing model codes and asks LayoutOf for the layout, falling back to kMultiPort when the layout is unknown. ModelName uses IsExtendedDevice. Codec is now qualified as torvane::params::Codec.

Protocol names can now come from the operator's Config.ini, so a name might be empty or contain odd bytes. DisplayValue should show only the number when the name is empty, and otherwise pass the name through DisplayText. Fields now carry read_only_why, and FormatFields adds it as a third column, "(read-only: …)". The header comments need updating to say texts are GBK and that JSON already carries UTF-8.

Tests should cover these cases:
- A GBK device name comes out as the right UTF-8 both in the table and in JSON.
- An ESC byte and a lone GBK lead byte are escaped, every byte of the character as \xNN.
- JSON turns an undecodable byte into U+FFFD.
- A table mixing CJK and ASCII names keeps the next column aligned on screen.
- A read-only field shows its reason column, and a writable one leaves no trailing blanks.
- A named number with an empty name prints just the number.
- ProtocolFamily returns the expected family for first-generation, single-port and extended codes.